Opening the sample catalogue again, from the Help menu or at a first start, puts a fresh copy in place of the old sample folder. Anything the user did there is lost: edits saved into the sample's database, an Insurance Pack written beside it, any other file they dropped in. If that place is a link to one of the user's own folders, the link must be set aside and the folder it points to left alone. A copy nobody touched should still just be replaced. Changed work should be kept under a clear new name, and the user told where.

Today `SampleCatalogue::copy` builds the new copy in a temporary folder beside the target and then puts it where the old sample was. The result carries only three things: whether it worked, the path of the copied database, and a message. Nothing tells the caller that an older copy was there, so there is no way to keep it or report it. The test for the Help menu even relies on this: after a saved change, opening the sample again gives a fresh copy, and the changed one is simply gone. That is the need. The sample looks like a throwaway, but people try things in it, save, and make packs there, and losing that silently is bad.

I don't want to keep every old copy, though. Most reopenings happen on a copy nobody touched, and piling up "earlier copy" folders would be noise. So I need a test for "unchanged". I'll compare the existing folder with the freshly built one. It counts as unchanged only if it is a real folder, not a link, and holds the same entries file for file and byte for byte, with no links or special files anywhere inside. Only then is it replaced silently. Anything else, including a folder holding one extra file, is moved aside. Sizes are checked before reading, and reading in blocks keeps large pictures from being loaded whole.

The kept name is "sample (earlier copy)", and after that "sample (earlier copy 2)" and upward. The first free name wins, and a dangling link also counts as taken, so that nothing ends up on top of it. The case I care about most is a target that is itself a link to the user's folder. Any step that walks into it and deletes would empty their folder. So the link is renamed as a link, never followed, and the fresh copy goes where it was. The test for that should check three things: the kept name is a link, the user's file still reads "my own", and the new target is a real folder whose database reads.

The result needs a new field for the kept path, empty when nothing was kept. With a fourth member, the brace-initialised failure returns get awkward, so I'll route them through a small helper that only sets the message. Callers must pass the kept path on. The view's startup sample entry has to learn about it, so that a first start can show an information box naming the kept folder before opening the copy. The Help menu path has to do the same. When nothing was kept, the plain status message stays.

For tests I'll extend the Help menu one in order. First, reopening unchanged leaves only "sample" in the folder, hidden entries included, so a leftover temporary folder would show, and the message is a status message. Next, a saved change plus a PDF in an "Insurance Pack" subfolder leads to an information box containing the kept path. The kept database still has "Changed", and the PDF bytes survive. A second change then goes to "earlier copy 2", and the first kept copy keeps "Changed".

A separate first-start test should start from a real earlier copy with a notes file added. The copy is set aside with the notes in it, and the new copy has no notes. The view reports the kept path as information and opens the new database.